The table-name rule that the statement checks use to compare names is taken from the control server during the address lookup. It should come from the server where the connection's statements will actually run. When the control lookup and the working connection reach different servers with different rules, the checks compare names wrongly.

Today clientAddressOf asks the control server for both User() and @@lower_case_table_names, and it stores the second value in state().DeViv_name_rule. The control lookup's server is not necessarily the one my_conn later runs statements on. So the rule the checks rely on may belong to another server, for example a node or replica set up with a different rule. In databaseAdmission, both paths connect my_conn to its own server to admit the database: the login path and the cached-password path. That open connection is the right place to read the rule, just before my_conn.disconnect().

I'll add a small helper in the anonymous namespace that selects @@lower_case_table_names on my_conn and stores the value. It stores an empty string if the query throws, returns other than one row and one column, or returns NULL. The comment says the checks then refuse rather than guess, but I still need to confirm that the checks actually treat "" that way. clientAddressOf drops the second column and only reads User(). A test should pin down that the stored rule matches the working server, and that an unreadable rule leaves it empty.